The settings screen has no way to control the display backlight. Users in a car need the screen brighter in daylight colours and dimmer at night. Add day and night brightness controls to the hardware page, stored in the config, and apply them to the backlight.

Right now the window setup builds TSettingsForm from the main window, the settings store, the config path, the appliers, feedback, notices, the file-open dialog, the resume keeper and the GPS receiver. Nothing in that list can reach the screen's backlight, so the form has no way to dim or brighten the display. The platform services probably already expose a Backlight alongside fileOpenDialog. I plan to pass *platform.backlight into the constructor as a reference, next to the file dialog. I prefer this to letting the form reach for a global, because the form's other hardware collaborators already come in the same way.

The constructor signature changes in the form's header and source, and this call site has to match it. The form gets day and night buttons that step the brightness down on each tap, and each value is stored under its own key. The form has to apply whichever value matches the current colour mode. One edge case is a stored value that is missing or unparsable. Tests should check that each colour mode applies its own stored brightness, and that a tap changes only the active mode's value.